In the combo step editor, toggling buttons or setting axis values can leave a step holding all 16 buttons with lx and ly at 127. That step then reads as the end marker, and the combo silently ends before it, losing the step and everything after it. Such an edit should be refused, the step left as it was, and the caller told that nothing changed.

Today `ComboSteps::toggle` XORs a button's mask into its byte, and `setAxisValue` writes the clamped value plus `kAxisAtRest` into the axis byte. Neither returns anything, and neither checks the result. The end-marker test in the block code looks only at the first four bytes of a record, all 0xFF. So a step can quietly become one that reads as the end marker: every button held, lx and ly at the top of their range. Either edit can be the last one that gets it there. The test `NoValueMakesAStepReadAsTheEndMarker` does it with ly.

I'll send both edits through one private helper. It copies the step's `StepRecord`, sets the one byte, and asks `readsAsEndMarker` about the copy. That function now takes a raw record pointer, and `isEndMarker` calls it too. If the copy would read as the end marker, the helper returns false and touches nothing. Otherwise it stores the copy and returns true. Checking a copy keeps the step unchanged on refusal, so nothing has to be undone. Both methods now return bool, and the header comment explains what false means. Callers in the UI probably need a look to handle that false. The test should set ly to 127 on a step that already holds all buttons with lx at 127, and check that the call returns false and that ly still reads 0.